The C++ sources are wrapped at an older, narrower line limit, while the rest of the codebase uses a wider one. This leaves uneven breaks and makes automatic formatting churn. Reformat them to the project's wider column limit so the formatter's output and the checked-in code agree, with no change in behaviour.

In this file the DotCommandWords constructor signature is split across two lines, and the usage message in number() breaks before the ", not \"" part. Both were wrapped for a narrower column limit. The same happens across other sources, tests and benchmarks, in string concatenations, printf-style calls and short one-statement functions. With the wider limit now in force, the formatter rewraps these lines. I would rather commit that output in one place than let it leak into unrelated edits. Editing by hand would drift again, so the formatter output decides every break, including odd ones such as the re-indented lambda body inside runImport.

This is whitespace only. Every token and string literal stays the same. The usage text built in number() must read exactly as before, including the low and high bounds and the quoted text. The bounds check and the from_chars parsing are unchanged. No new test is needed. The existing suite passing unchanged, with the formatter check reporting no diff, is the right confirmation.